The file chooser uses the title a web page asks for, and a title starting with "Ferolant" is shown as is. A page can therefore make its chooser look like one of the signer's own windows, including with invisible or direction-changing characters. The confirm question also defaults to its yes button, so Enter alone signs. Page titles should always read as the page's words, and every question should default to Cancel.

Today `Title` returns the page's title unchanged when it starts with "Ferolant" and otherwise adds "Ferolant – " in front. So "Ferolant: podpis" passes through untouched, and a page could send "Ferolant – confirm the signature" and match `confirmTitle` exactly. Checking for the prefix more carefully would not help, because any text can imitate our wording. I'll drop the prefix check. A title the page asks for goes into a localized `pageTitle` template, "Ferolant – file for the page: “{}”" in English, so it always reads as quoted words from the page. It first passes through `VisibleName`, which shows a control character like U+202E as "[U+202E]" instead of letting it reorder the text. `Title` then needs `Texts`, so the call in `FileChooserArguments` changes too. An empty title still falls back to `fileTitle` or `filesTitle`.

The confirm question gets `--default-cancel`. The new file-read question, built by `FileReadArguments` and declared in the header, uses it as well, because Enter alone should neither sign nor hand over a file. The tests should check the exact wrapped titles, including the look-alike title with U+202E, and that both questions' arguments contain `--default-cancel`. The Czech `pageTitle` probably deserves a check as well.